The demo's list of processing stages is empty, so running it produces no measurements and no pictures. That makes it useless as a showcase and as a quick end-to-end check that the imaging operations work on a real picture. It should run a meaningful sequence on the grayscale picture and report each stage's numbers and output images: histogram features, every automatic global threshold mode by name, a three-level double threshold, a local adaptive threshold with a red overlay, a local-mean threshold, a 30-degree rotation about the centre, and a shrink to a third of the size.

Right now `Stages()` returns an empty vector, so whatever walks the stages (probably the demo command registered by `AddDemoCommand`) does nothing. The scaffolding is already there: a `Stage` has a name, a description and a function from a grayscale `VnImage<VnBW8>` to a `StageResult`. A result carries named values and named pictures, and `CallOperation` wraps each library call under a label. So the missing piece is the stages themselves, not the machinery.

I'll write one plain function per stage and register them in order. Histogram comes first because it is pure measurement. It builds a `VnBWHistogramVector` and reads mode, first and last used value, mean and standard deviation through `ImgAnalyseHistogram`, plus the entropy over 0 to 255. For global thresholds I won't hand-write a stage per mode. `kThresholdModes` is being declared alongside this, with six entries, so a small factory, `AutoThresholdStage`, loops over it and names each stage after its mode. That keeps the mode list in one place and shared with the threshold commands. The stage seeds the threshold variable with the mode's value and passes it to `ImgHistogramThreshold`, which probably hands back the chosen level in the same variable together with the class averages below and above. It reports those three values and writes a picture named after the mode.

The double threshold takes its two levels from the three-class minimum-residue split and produces a three-level picture. The adaptive stage builds a threshold map from 160-pixel tiles and compares the source against it with `GreaterOrEqual`. It then draws the binary result as an overlay in the colour set by `ImgSetOverlayColor`, where `VnC24{40, 40, 230}` is meant to read as red, probably because the channels are stored blue first. It emits the map, the binary picture and the overlay, since the map is the interesting part when the light is uneven. The local mean threshold calls the namespaced `Korvane::Quandor::Segmentation::ImgLocalMeanThreshold` with a half-size of 45 and an offset of 12. I'll put those numbers into the result values so the output explains itself.

Several calls take non-const image pointers, so I copy `gray` into a local `src` where needed rather than casting away const. A `SameSize<T>` helper avoids repeating `NewImage` with the width and height. For rotation, `ImgScaleRotate` interprets its angle in the global angle unit. I switch to degrees inside the operation and restore the previous unit afterwards, so no later stage or command inherits degrees. The rotation is about the image centre at scale 1 with 8 interpolation bits. For shrink, dividing a tiny picture by three could give a zero dimension, so each side is clamped to at least 1. The actual output width and height are reported from the destination image rather than recomputed.

Outside this file, the threshold mode table has to be defined somewhere for the extern to link. The new point, histogram and threshold command families also get registered between the file and geometry commands, which changes the `--help` order. Both need a look when wiring this up.

A test should run the stages on a small synthetic gray picture and pin down several things:
- the stage order and names: histogram first, then one stage per entry of `kThresholdModes` under its name, then double-threshold, adaptive-threshold, local-mean-threshold, rotation and shrink;
- that the histogram values include all six feature keys;
- that each threshold stage emits its threshold and averages;
- the expected picture file names;
- that shrink reports a third of the size, and 1 for a picture narrower than three pixels;
- that the angle unit is the same after the rotation stage as before it.